The anvil test tool treats every board as though it has a tamper switch on GPIO 17. Boards from revision 4 onward do not, but the button report still reads that GPIO, so a stray low level can show up as an active tamper. The tamper bit should be reported only on boards that really have the switch, and boards with no revision file should behave as they do today.

At present anvil builds its Buttons object with a fixed 1 as the first argument, so nothing about the actual board reaches it. When asked for buttons, it reads /sys/class/gpio/gpio17/value and reports tamper as active when that value is "0", which gives 7071:02, and quiet when it is "1" or when the GPIO is missing, which gives 7071:00. On a revision 4 board that pin is not the tamper switch, so its reading means nothing. I plan to pass boardRevision() from platform/BoardRevision.h in place of the constant and leave it to Buttons to decide whether the tamper GPIO counts. I still need to check how Buttons uses that argument and what boardRevision() returns when /sys/board_revision/heron_revision is absent. The tests expect that case to behave like an older board.

The data-driven test buttonRequestReportsKeyAndTamper gets a revision column, and an empty value means no revision file is written. The three existing rows keep their expectations with no revision file. Two new rows fix the cut-off, both with the tamper GPIO reading "0": revision 3 still reports 7071:02, and revision 4 reports 7071:00. Together they pin down the boundary between the two revisions.